The GUI test helpers define their own small file helpers, `lies` and `schreib`, which read a whole file as bytes and write bytes to a file. The project's shared core test helpers already provide `leseDatei` and `schreibeDatei` for the same job. Having two copies means two names for one thing, and the copies could drift apart. The GUI tests should use the shared helpers by those names and drop the local versions. Every test that reads or writes aktuell.sdb, the year files or the ELF library has to keep behaving exactly as it does today.

The GUI test header in `namespace vendralimo_test` defines two inline helpers. `lies` opens a file in binary mode and returns its contents through istreambuf_iterators. `schreib` opens an ofstream in binary mode and streams the bytes into it. The `ImOrdner` fixture uses `schreib` to seed aktuell.sdb with `kAlt` and to write fremd.txt. The tests use `lies` to compare file contents, to read the shared library in `definierteSymbole`, and to copy v1/v2 year files in from `kDaten`. The core tests already carry equivalent helpers in tests/core/testhilfe.h, so these are duplicates.

I could keep the local names as thin wrappers around the shared functions. That would leave two vocabularies in the tree. Instead I include "tests/core/testhilfe.h" and pull `testhilfe::leseDatei` and `testhilfe::schreibeDatei` into `vendralimo_test` with using-declarations. Test files can then call them unqualified, exactly as they call `lies` today. The `<fstream>` and `<iterator>` includes were only there for the old helpers, so they can go; `<string>` and the rest stay. I still need to check that the shared helpers have the same signatures, meaning they take `std::string` paths and return or accept `std::string` bytes. I also need to check that they are binary-safe, because `definierteSymbole` parses an Elf64_Ehdr from the bytes and the .sdb comparisons are byte-exact. It is worth a look whether the shared reader signals a missing file differently, since `definierteSymbole` returns an empty set when the buffer is shorter than the header.

Every call site has to be renamed. In this file that covers `definierteSymbole`, the aktuell.sdb check in `NameFensterlosUndFunktionenOhneWirkung`, and the v2.ssv copy and the three dialog blocks in `StartMitDenEchtenDialogen`. The `Einstieg` test file needs the same renaming. Any other file that includes the GUI helper header and still says `lies` or `schreib` would stop compiling, so I will search for them.

No new test is needed; the existing ones pin the behaviour. Seeding still leaves exactly aktuell.sdb and fremd.txt in the folder. A declined or failed import still leaves aktuell.sdb equal to `kAlt`. A successful import still makes it byte-identical to v1.sdb or v2.sdb from the test data.